Reading or writing an INI file fails when its path runs through a folder with a Japanese name. The game passes such paths as Shift-JIS with backslash separators, but on disk the folder name is UTF-8. Settings should land in the right folder and read back correctly.

The INI helpers take a game-style path: Shift-JIS bytes and backslashes. My guess is that the path goes to the file open almost unchanged. If so, a folder named 設定 written as 90 DD 92 E8 never matches the UTF-8 directory on disk, so the write fails or the read returns the default. I want one conversion at the path boundary, turning Shift-JIS into UTF-8 and backslashes into separators. WritePrivateProfileString and GetPrivateProfileString should both use it, so each caller does not need its own fix. I still need to check whether a shared path helper already exists that these functions can go through.

The tricky case is a Shift-JIS trail byte of 0x5C, as in 表 (95 5C), which the test just below already uses for section names. The separator swap has to walk the string character by character and not swap bytes blindly. Otherwise a folder name with that character gets split in two. The test should create the UTF-8 directory, write through the Shift-JIS path, and check that Tessera.ini exists under the UTF-8 name. It should then read back "false" with a default of "true", which proves the lookup really hit the file.